Two problems in the online client's transfers need fixing. The verbose trace copies the peer's bytes to stderr as they arrive. Escape sequences or malformed UTF-8 in them can therefore reach the user's terminal, and if building a trace line runs out of memory the failure can escape into libcurl. Also, a transfer has no overall time limit, so a peer that keeps trickling bytes can hold a solve indefinitely. The user should be able to set that limit, and the client should report it in its own words, separately from a connection that fell silent.

Today `write_trace` splits libcurl's trace text into lines and hands each one that is not a secret header, newline included, to `write_replaced`. That function looks for the key with `memmem` over the raw bytes and writes everything else unchanged, adding a `'\n'` only when the piece had none. So whatever the peer sends is written straight to stderr, control bytes included. The comment in `redacting_trace` says nothing there allocates or throws. That stays true only as long as no string is built.

I want each line's own ending, `"\n"` or `"\r\n"`, kept as it is, and every other byte of the line passed through the shared escaping helpers (`needs_escape` and `escape_controls`, with line breaks not kept). So `write_trace` first works out the text length without the ending. It then gives that length to `secret_header_name` and writes the ending itself after the escaped text. `write_replaced` takes a `std::string_view` and escapes the line only when `needs_escape` says so. An ordinary line, and a key made of the usual characters, then need no copy. Redaction has to happen in the escaped text, with the key escaped the same way. If I redacted the raw bytes first and escaped afterwards, an escape written next to the peer's own bytes could spell the key out again. Searching the escaped form with the escaped key means no occurrence survives.

Escaping into a `std::string` can throw `std::bad_alloc`, and no exception may cross into libcurl. `redacting_trace` therefore catches the error, writes a short note that the line was dropped, and sets a `mutable` `out_of_memory` flag on the const `trace_context`. The submission driver already throws `bad_alloc` after the transfer when its answer ran out of memory. It now does the same when the trace flag is set. The poll path probably needs the same check, which still needs a look.

For the deadline I could set `CURLOPT_TIMEOUT_MS`, but libcurl reports that with the same code as the connection and low-speed time-outs. The driver must tell a peer that never finishes its answer from one that went quiet. So `perform_transfer` keeps the deadline itself. It fixes `cut_at` before the loop, waits in `curl_multi_poll` for the smaller of the time left (rounded up) and `kSliceMilliseconds`, and returns `CURLE_OPERATION_TIMEDOUT` once no time remains. It returns a small pair of result and past-deadline flag rather than a bare `CURLcode`. The stop checks still come first, so a stop during the wait still ends as aborted.

The deadline arrives as text. `transfer_deadline` reads it by hand because `strtod` follows the locale's decimal point. It skips surrounding whitespace, accepts at most ten integer digits and a fraction, and counts only the first three fraction digits, because the scale runs down to zero. It falls back to `kDefaultDeadline` for a null pointer, no digits, trailing junk, a value of zero or less, or anything above `kLongestDeadline`. An eleventh integer digit leaves the pointer on a digit, so that text is rejected too rather than overflowing. `deadline_text` renders whole seconds as "N s" and otherwise trims trailing zeros from the milliseconds. The submission driver checks `past_deadline` before the generic transport error. It retries with its own message when attempts remain and fails with one otherwise.

The trace fuzzer should check four things: output is well-formed UTF-8 with no control byte but the line endings, no C1 controls appear, the key never appears, and printable-ASCII text comes out unchanged apart from the key. Unit tests should cover `transfer_deadline`: whitespace, ".5", extra fraction digits, zero, an over-limit value, eleven digits and junk. They should also cover `deadline_text` for whole and fractional values, including the trimming. A slow local peer that trickles bytes should show a transfer ending with `past_deadline` set rather than a plain time-out code.